The "first-frame" trace fires too early or unreliably. It should mark the first time a decoded video frame actually appears on screen in the video area. Buffering progress should also be traced only when its text changes, so startup latency can be measured accurately.

Right now OnScreenDraw hooks the video area's "draw" signal with connect-after, and it is reconnected in both PrepareScreen and DisplayChange. It traces "first-frame" as soon as g_playbackStats.videoDrawn is nonzero. A draw callback only means GTK painted the widget. It does not prove that a frame was presented, and it does not check whether the area has been shown yet. The reconnection also happens each time the screen is rebuilt. I'll drop the per-widget draw hook and instead connect once to the toplevel window's GdkFrameClock "after-paint", guarded by paintWatched_. The hook goes in PlayVideo after the window is presented, since the GdkWindow and its clock may not exist before then.

The callback bails out if the trace was already sent, if videoShown_ is false, or if screen_ is null. It then also requires screen_->PresentedCount() to be greater than 0, and that count probably still needs adding or checking on the screen class. I'll add a "video-shown" trace too. For progress, lastProgress_ keeps the last buffering text so "progress" is traced only when it changes. It is cleared when a new video starts, and also when the video is shown and the player is no longer buffering. Tests should confirm that "first-frame" comes after "video-shown", fires once per play, and that progress traces are not repeated.